Surfaces whose cells are cut into two triangles are always drawn as separate triangles, with six indices per cell. Drawing them as triangle strips would send far fewer indices and vertices per frame and make the main render paths faster. The result has to look the same as before.

Whatever the surface is cut into, every drawing path must use a primitive type that matches its index list. Centre fans, and any caller that asks for separate triangles, must keep drawing correctly.

CDrawSkeleton's drawPass and drawLiteralPass both take surface_.drawIndices() and draw it as GL_TRIANGLES. drawPass does this through glDrawElements and drawLiteralPass through glBegin. CBlendedSurface::drawFrame also uses glDrawElements with GL_TRIANGLES. The surface arrays are about to build index lists as a single triangle strip when the cells are two triangles. buildIndices will default to strips, and buildIndexOrders will always use them for that shape. Each caller must therefore learn which kind of list it holds, or it will read a strip list as separate triangles and draw garbage. The surface will report this through drawsStrips().

I pick the primitive from that flag at every draw site instead of turning the strip back into triangles. That way the saving in indices is kept. CDrawCheck passes false, so it probably still reads the lists as separate triangles. Centre fans are never strips. The two-triangle split also changes to p0,p1,p3 and p1,p2,p3, probably so the separate triangles match the strip's diagonal.

Tests should pin down three things. A strip build and a triangle build of one grid should cover the same cells. drawsStrips() should be false for centre fans. All eight orders should produce valid strips.